The textfile writer always writes through one fixed name beside the target (the target's name plus ".tmp") and then moves it into place. In a collector folder that other users can also write to, whatever already sits at that name is used as found. A link there is followed, so a file elsewhere can be overwritten, created, or have its permissions changed. A FIFO there blocks the write indefinitely. Whatever is planted under that name, the text should still reach the target file untouched by it, the planted entry should stay as it was, and no stray file should remain.

As the tests suggest, the writer now opens the path `TemporaryPath()` returns, the fixed `FILE.tmp` beside the target. It writes the text there, makes it readable by all and renames it over the target. The existing tests check only that this path is gone afterwards. The writer probably opens it with ordinary create-and-truncate flags. That follows a symlink to wherever it leads, creates a file at the end of a dangling link, and blocks on a FIFO until someone opens its other end. Any later chmod by path would follow the link as well. The cause is that the name is predictable and the writer trusts whatever is already there.

The most obvious fix is to add `O_NOFOLLOW` and `O_NONBLOCK` to the open of that same name. That only turns the problem into a failure: the metric file stops updating for as long as the planted entry stays, and the writer may not be able to remove another user's entry anyway. Deleting whatever is at `FILE.tmp` first and then opening it exclusively races with whoever planted it, and it destroys their entry. Instead, I'll create a fresh, uniquely named file beside the target with an exclusive create, in the manner of mkstemp. Nothing can already be at that name, so nothing is followed or waited on, and the fixed name is simply never touched. The rename into place stays the same, so readers still never see a partial text.

Exclusive creation gives mode 0600, but the existing test wants the target readable by others. So the mode has to be set through the open descriptor with fchmod, never by path. That way, even a race cannot make it change the mode of some other file. On every failure path, including the case where the target is a folder, the unique file must be unlinked. Because the temporary name is no longer knowable in advance, the old check on `TemporaryPath()` says nothing. The tests should instead list the folder and expect only the target, or, in the failure case, exactly "folder.prom kept.prom". `TemporaryPath()` can keep returning the old fixed name, since the new test uses it as the place to plant things.

The new test covers three plantings at that name. The first is a link to an existing file owned by the user, which must keep its text and its owner-only permissions. The second is a link to a file that does not exist, where no file may appear at its end. The third is a FIFO, where the write must not wait. In each case `Write` must return an empty problem, the target must hold "metric 1\n", and the planted link or FIFO must still be there afterwards.

The FIFO case needs care so that a regression does not hang the suite. The write runs through `std::async`. If it is not ready within five seconds, the test opens the FIFO's read end non-blocking to release the writer, waits for it, and then fails. Each case starts from a freshly recreated folder so earlier plantings do not leak into later ones.

What still needs a look is the writer's own code. I need to check where the temporary name is formed, how errors are worded, and whether anything else, perhaps a cleanup routine, relies on the fixed name existing.